The "sound playing" state that Alarm Off, Snooze, the Options test button and closing rely on is kept by hand in several places, so it can disagree with what is actually playing. It should always reflect what the sound player itself started and has not yet stopped or finished, so that stopping works reliably.

Today SoundPlayer exposes a public bool, SoundPlaying, that callers set themselves. The Engine sets it in startAlarmSound for device files and looping waves, and clears it in turnAlarmOff and snoozeAlarm. Form5 sets it when its test starts, clears it on Stop, and clears it in the backend's onEnded handler only while the button reads "Stop". Controller::closeProgram and Form5::done read it to decide whether to close the device and stop the waveform. Every new path into or out of playback has to remember to update the flag, and nothing ties it to the player's real state.

I will make SoundPlaying() a read-only accessor that the player derives from what PlayFile started on the device or looped on the waveform channel, until it is stopped or ends. All the manual assignments go. In startAlarmSound the wave case then becomes just "if neither looping nor WakeMode, call Command1_Click". Every reader switches to the call form, including this test. The test should pin down that after the alarm runs, SoundPlaying() matches the expected "playing" value, and that after Command1_Click it is false.